The settings editors keep their own way of filling tagged text and combo boxes from the current row and writing them back. This duplicates the form-wide bound-row handling used elsewhere, so the two can drift apart. The settings editors should rely on that one shared path.

Today SettingsEditorBase has showTagged and saveTagged. showTagged walks every TextBox and DbCombo with a non-empty Tag. Without a row it empties texts and sets IDs to 0; with a row it reads the column, and if readColumn fails it leaves the control as it was. saveTagged writes each text, and each combo ID as SafeCLng, through ValueForFieldType into rs.Fields(Tag). The shared helpers next to WriteBoundRow already do this same tag-to-column job for any form. They even trim the tag, which the base class does not. So I drop both members and their definitions rather than keep two copies in step. The audit and save-stamping pieces move into that shared file as well, and showAudit probably ends up delegating there.

Every editor that calls showTagged or saveTagged still needs a look and has to switch to the shared read and write. Tests should pin that the editors still load a row, with Null showing as empty. With no row the controls should clear. A combo should save its ID as a whole number. A missing column on save should still raise tbn::Error.